Recovering frames into a movie currently hands each frame to the output on its own, one kernel copy or one read-and-write per frame. On file systems that can share blocks between files, this cannot take advantage of the sharing across whole stretches of contiguous frames. I want the recovery context to take runs of frames that lie in the movie as they lie in the source. Each run should be added whole or not at all, so that block sharing and kernel copies apply to the run as a single unit.

Today the context offers appendFrame and copyFrame. copyFrame copies one frame inside the kernel, and the scanner's takeFrame falls back to the buffer road once the copy is unsupported. Sharing only pays when source and movie bytes line up on blocks. A single frame rarely spans whole blocks, so per-frame copies mostly end up as plain copies. Sample placement in the media already knows the movie's block layout through the data handler's sharedBlock. The media layer gains extendRun, runSplitOf and addSampleRun. The context should expose them without leaking output.media. sharedBlock() returns the handler's value, or 0 with no handler. extendRun rejects non-positive sizes before casting to uint32_t. appendRun maps RunOutcome onto the existing FrameCopy, so the scanner keeps its Unsupported/Failed handling.

The partial head and tail blocks cannot be shared. The caller supplies their source bytes from memory, which lets the scanner hold the head while it reads ahead. runSplit tells it which ranges those are. Tests should pin down that a run is added all-or-nothing, that a rejected extension leaves the run unchanged, and that the first frame is always accepted.